The publisher decides afresh, on every TLS connect, whether the configured host is a dotted address or a name. That choice belongs to the configuration and should be settled once when the host is set, so each connection attempt follows the configured verdict.

Today open_tls runs settings_parse_ipaddr on state.config.host every time it opens a connection. It uses the result both to decide the mode and to obtain the address. If the parse succeeds, it passes a null name and the parsed address to tls_external_open. Otherwise it passes the host string and an address of 0. So the address-versus-name decision is remade on every attempt, separately from wherever the configuration itself is read. I want the configuration to carry that verdict, set once when the host is loaded. open_tls then only reads it. It still parses the dotted form to get the numeric address, but only when the flag says it is one, and it ignores the return value there.

The flag lives in PublishConfig in another file, so the config loading code has to set it using the same settings_parse_ipaddr test. That needs checking. If the flag were ever true for a string that fails to parse, address would stay 0 and the name would still be withheld, so the two must agree. A test should pin down both cases. A dotted host should reach tls_external_open with a null name and the right address. A host name should be passed through as the name with address 0.